A whole-turn test in this file drives the player's house through the armaments and strategy phases to the next politics phase. Now that a siege of the player's castle is played on its own screen and no longer ends by itself, the loop can stall there. A second problem is that when the player's turn is the last of the armaments phase, the strategy phase is not started before its first house acts. The test should run whole turns through both cases.

The loop reads `game_state` once per frame into a const `state`. When `Player_Acts()` holds, it calls `Teban_Next()`, unless the strategy screen is holding the turn for a request for reinforcements (`turn_hold == 1`). If the player's turn closes the armaments phase, `Teban_Next()` moves the game to `GAME_STATE_SENRYAKU`. Nothing calls `Phase_Start()` at that point, so the first house acts in a strategy phase that was never set up. The rest of the frame also still sees the old state. So right after `Teban_Next()` I check whether the state has just become strategy, call `Phase_Start()`, and update the local `state`. That means `state` can no longer be const. Updating it keeps the later checks, the reinforcement prompt and `computer_turn`, reading the phase the frame is now in.

The other part is the siege. A siege of the player's castle now runs on its own screen and waits for answers. Beside `Update_Questions_Answer()` I call `Koujousen_Script_Answer()` from the shared support driver, the same helper the other battle tests use, so the script answers the siege screen. The test should still reach the next turn's politics phase within the frame bound. It should count the reinforcement requests as before, including turns where the strategy phase starts from the player's own step.